Every pyxalis-flash subcommand (download, ports, blocks, check, info) repeats the same handling of a bad command line and of --help, and each must remember to list help among its options. I want this behaviour defined once so all commands stay consistent.

Right now DownloadCommand builds its CommandLine with an explicit help entry, then checks line.Error() to return UsageError with Usage, then checks line.Has("help") to print Help to stdout and return ExitOk. The same several lines are copied into the other commands, differing only in which Usage and Help strings they pass. That is easy to get wrong when a new command is added, for example by forgetting help in the option table or handling the two cases in a different order.

I'll put one helper next to UsageError in the main file that returns an optional exit status: the usage error first, then help, otherwise nothing so the command carries on. Each command returns *done when it is set. Since callers stop listing help, CommandLine probably has to accept help on its own for every command; that needs a look and a change there, because otherwise --help would become an unknown-option error. Tests should pin down that --help still prints the help text and exits 0 for each command, including ports and blocks with an otherwise empty option table. They should also check that an unknown option still exits with the usage status and message, and that a bad option wins over --help.